The recent-records table pads a record that is shorter than the current field columns with blank cells. That makes a stale short record look like it fits, so the pages can't tell the user that the table no longer matches its records. Longer records should still be clipped so the columns stay aligned. Shorter ones should be left short so the mismatch shows.

Right now Diagram::recentTable copies each record into a row and resizes it to names.size(). After that it appends the filter "Y"/"N" cells, the group key and the axis values. Resizing works in both directions. A longer record is truncated, and that is what keeps the later columns from shifting. A shorter record is padded with empty strings, and that hides it. It ends up looking exactly like a record with blank fields, so the pages have no signal that the source's fields changed underneath it. I'll build the row from only the first min(record.size(), names.size()) cells, which needs the algorithm header. Longer records are still capped, and shorter ones keep their natural length.

The existing test in RecentTableShowsTheLast25RecordsWithEveryResult feeds a two-field record and expects it padded to the full width. That expectation no longer holds, so I'll drop it. The test should keep pinning down that a longer record like {"200","8","x","extra"} comes out as {"200","8","x","Y","/200","8"}. The pages' handling of short rows probably still needs a look.